When older GDB files (version 1 or 2) are converted, their texts are still in the Windows code page. They get written into version 3 output, which expects UTF-8, so accented names come out garbled. This affects waypoint names and texts, detail descriptions and links, and track and route names. Separately, waypoints from imported files (such as GPX) lose their comment, description and time. MapSource should show them, and a GPX export should find them again.

Right now detailsForVersion3 copies the description and links byte for byte. toVersion3 keeps the parsed waypoint's texts unchanged, and copyRenamedWaypoint takes the name straight from the raw record. The track and route importers also pass trkName and rteName through untouched. Version 3 holds UTF-8, so code page 1252 bytes become invalid text. I'll convert in one helper, version3Text, built on toUtf8. The header comment promises that valid UTF-8 stays as it is; toUtf8 probably needs a look to confirm it does that. I'll also add waypointTextsForVersion3 to cover the six waypoint strings. Converting w.wptName means the numbered name must come from it and not from the raw bytes. The version 3 path stays a raw copy.

For imports, writeWaypoint builds and writes the record in one step. I'll split it so waypointAt returns the GdbWaypoint. setWaypointTexts can then fill the comment and serialise the description and time into the trailing details in the output version's layout. Texts go through storableText, which stops at the first NUL and keeps at most kMaxGdbString - 1 bytes, without splitting a UTF-8 sequence. A waypoint with an empty description and a zero time gets no details. Tests should pin down cp1252-to-UTF-8 conversion, valid UTF-8 passing through unchanged, truncation at a multibyte boundary, and the comment falling back to the description.